Several test files each carry their own private copy of the same small helper, which reads a whole file's bytes into a string so a test can compare it. The copies differ only in name (read_file, content). A new site-export test also needs it. I want one shared helper in the test support code that every test uses, so the duplicated copies can go.

In this test file, a local read_file opens the path as binary, streams rdbuf into an ostringstream and returns the string. The two download tests use it to check that the published posters/603.jpg holds exactly the JPEG bytes. The other files show the same body under the name content, and the new site export test would need it too. So the fix is to lift the helper into the shared testing namespace, next to TempDir, and call testing::read_file everywhere. I could have kept the local copies and just added one more, but a fourth identical body is plain duplication. The support namespace already holds these shared helpers, so it is the natural home.

Here I qualify the two calls as testing::read_file, because the file has no using-declaration for it. The body of the shared version still needs a look to confirm it keeps binary mode. The poster comparison is byte-exact, and a text-mode read could alter the bytes on some platforms. names_in stays local because no other file shares it. There is no behaviour to test. The existing assertions only need to compile against the shared helper and pass unchanged.